The accompaniment-maker dialog and the MP3 synthesizer dialog each carry their own private copy of the same helper that builds a named push button which Enter never presses by itself. Each also has a one-line wrapper that just forwards to QString::fromStdString. Because the copies are duplicated, a fix to how tool-dialog buttons behave has to be made twice and can drift apart. Both dialogs should build their buttons from one shared place that they already depend on, and the trivial wrapper should go. On-screen behaviour and object names must stay exactly as they are.

Right now the accompaniment dialog's anonymous namespace defines `button(parent, text, name)`. It creates a QPushButton, sets its object name from the Latin-1 name, and turns off autoDefault. The synthesizer dialog has an identical copy. Both files also define `fromUtf8`, which only calls QString::fromStdString. Both dialogs already use the ToolDialogSupport namespace for showTag, warn and the MP3 choosers. The header comment describes that namespace as what the two dialogs share, so the button factory belongs there. It should not become a new utility header or a QPushButton subclass.

I will declare `button` in the ToolDialogSupport header with a forward declaration of QPushButton and define it in the .cpp with the same body, including `<QPushButton>` there. I am putting the definition in the public part of the namespace, not in the inner anonymous block. Every call site becomes `ToolDialogSupport::button(...)`. That covers the start button in the constructor's initializer list and the chooseInput/chooseOutput buttons in buildControls. In the synthesizer it covers preview, stop, save, chooseVoice, saveVoice, chooseMusic and chooseOutput. A few of these lines need re-wrapping to fit.

For `fromUtf8` I will inline QString::fromStdString rather than share it. The wrapper adds nothing, and its name wrongly suggests it does something beyond what it does. That touches showTexts, showControls and the copy-failure warning in onSaveVoice. The object names must stay byte-for-byte the same, such as "start", "chooseInput" and "chooseOutput". Tests or lookups probably find buttons through findChild. autoDefault must also stay false so Enter in a line edit does not start a job. A test should create each dialog, look up every button by its object name, and assert that it exists and that autoDefault() is false.